The X11 flash-window tests repeat the same polling loop in more than one place to wait until the X server shows a flash window and then read its state. The copies are already identical, and each new placement test would add another. I want that wait written once and shared by these tests, with no change to what they check or how long they wait.

Today both centredUnmanagedAndOnTop and randomPlacesLieWhollyOnTheScreen declare an XWindowInfo, then wrap QTest::qWaitFor in QVERIFY. The lambda keeps calling windowInfo on the window's winId until viewable is true, so the last snapshot is left in info. The pattern is short, but it is copied word for word, and the flash tests will probably need it again. I want a small helper in the anonymous namespace, next to focusedWindow, that takes a WId and returns the XWindowInfo once the window is viewable, or the last state read when the wait runs out after qWaitFor's default 5 s.

The obvious move would be to keep QVERIFY inside the helper. That does not work: QVERIFY reports failure by returning from the enclosing function, so it only fits a void test function, not a helper that returns a value. So the helper throws away qWaitFor's result on purpose with a void cast and just returns what it last saw. Each caller then checks QVERIFY(info.viewable) itself, and info can become const. A window that never maps still fails at the same place in the same test, before the geometry and overrideRedirect checks run on stale data. Nothing else in the file has to change. The tests themselves pin down the behaviour, so the existing size, centring and on-screen assertions must still pass unchanged.